When a reference instrument's own calibration turns out to be out of tolerance, we need to find every check that was made with it so those results can be reviewed. Today the records command line can list, show, verify, export and import records, but it cannot tell which checks used a given reference. We want a `records by-reference REF` command, optionally limited with `--since DATE`. REF may be the reference's name or its certificate number. For each matching check it should print CSV with the number, start time, serial, tag, stage, verdict, reference and reference certificate, so the affected checks can be traced without manual searching.

Right now runRecords takes the argument list and the records folder as separate parameters. It checks the subcommand word against a fixed list of list, show, verify, export and import. It then builds DbSettings from the environment, prompts for a PostgreSQL password if one is needed, opens the RecordDb, and dispatches. Nothing in it searches records by the reference instrument they were made with, so an out-of-tolerance reference has no way to be traced back to the checks it touched.

The new subcommand needs a `--since` date, and that is a parsed option, not a positional word. The argument parser is gaining a recordOptions step that validates `--since` as an ISO date and stores it in Invocation::since. It is cleaner for runRecords to take the whole Invocation than to grow another parameter. I will read the folder from inv.recordsFolder and the positional words from inv.arguments. The instruments commands probably need the same database opening. So I am pulling the settings, password prompt and open logic out into openDatabase, declared in the header. It reports db.error() on err and returns false, and the caller keeps FileError as the exit status. The header also has to include commands.h and record_db.h now.

The matching itself belongs in a records_db helper, checksWithReference, which takes db.list(), the reference and the since date. That way the database layer owns the rule for matching either the name or the certificate number, and the command only formats output. The output is CSV with a fixed header row. Serial, tag, reference and reference certificate are free text that can contain commas or quotes, so they go through csv::textField. The number, the local start time via record::localTimeText, the stage key and the lowercased verdict text are written as they are.

On edge cases: by-reference wants exactly one REF word. Any other count, or a REF that is blank after trimming, gets a usage error before the database is opened, so a typo never triggers a password prompt. An invalid `--since` is already refused by the parser. An unset since is probably a null QDate, meaning no lower bound, and that needs checking inside checksWithReference. With no matches the command still prints the header and returns Success. The usage message for an unknown subcommand now names by-reference, and kRecordsHelp gains a line for it.

Tests should cover several things. Matching by name and matching by certificate number. `--since` excluding earlier checks. A field containing a comma coming out quoted. Both a missing REF and an extra word returning UsageError without touching the database. The remaining subcommands should still behave the same after the Invocation change.